Media names that are byte-for-byte valid-looking UTF-8 but encode a surrogate (U+D800–DFFF) or a code point above U+10FFFF are not pinned as missing media. They should count as missing, just like other invalid UTF-8, and show with one "?" per bad byte, the same way the window and transcripts show them.

The hostile-story test already feeds media names of raw invalid UTF-8 (\xFF\xFE.png) that really name a file in pictures/. It expects the name to count as missing and to show as "??.png", because the window opens pictures by their text and such a name has none. Surrogates and code points above U+10FFFF are different. Their lead bytes (ED, F4) and continuation bytes are well formed. A checker that only looks at byte shapes would accept them, so they need their own rows. The shared rule is WithInvalidUtf8Shown / IsValidUtf8, and it maps every byte of a rejected sequence to "?".

I'm adding two rows to the case table. An image named \xED\xA0\x80.png should show as "???.png", and a music name \xF4\x90\x80\x80.ogg should show as "????.ogg". Each one has a real file at that path under its folder. That proves the name is missing because it is invalid, not because no file exists. The text pane test and the encoding table cover the same sequences, so all three places must agree.